The desktop app cannot compare a saved camera settings file with the camera's current values, though the command-line verify can. I want the app to offer that comparison and list each difference exactly as verify prints it: the value name, the file and camera values, and the control's label with its page title when one is known. Both tools should use one source for these labels and one line format so their output cannot drift. The verify summary should read "N values compared, M different, K lines not compared".

Today `FileCommandRunner::PrintDifferences` builds each text line itself. It starts with the name, then "file" and "camera" values, then a parenthesised label and page taken from `LabelOfControl(s_.params, d.ctrlId)` in pages/ParamLabels. The JSON output uses the same label for its "label" and "page" fields. A GUI comparison built on `CompareSettings` would have to copy that formatting and the label lookup. The lookup goes through the parameter database on the runner, not through anything the difference carries, so a second caller has no simple way to get the same result.

I will make each difference carry its own page. `CompareSettings` already has the parameter database in its context, so it can record `PageOf(CtrlId2TblIndex(ctrlId))` next to `ctrlId`. The label then comes from the dialog templates: a lookup by resource id and control id that returns the control's shown name and the dialog's caption, with empty texts when the dialog has no template and an empty label when the control has none. The line format moves onto the difference as a `Text(label, pageTitle)` method. The runner and the new compare dialog both call that method instead of keeping their own copies. I prefer this to keeping the pages/ParamLabels lookup because the templates already own captions and shown names, and the param list output can switch to the same lookup. Whether anything still needs ParamLabels after that, I still have to check.

The edge cases are the ones the current inline code already handles, and the shared method must keep them exact. With no page title, no parenthesis is printed at all. With a title but no label, only the title goes in the parenthesis. With both, it is "label, title". An unknown dialog yields empty strings and an unknown control an empty label with the dialog's caption, rather than failing. The JSON object keeps the key "page" but now fills it from the dialog caption, so scripts that read it see the same field. The camera-not-read path in the value lambda is left alone. In `Verify`, the summary changes from "differ;" to "different," and the three counts are rejoined to match.

Other work comes with it. The param list rows take `LabelOfControl(params.PageOf(i), row.ctrlId)` and read `dialog` where they read `page`. The Qt file flows gain a compare action. That action reads the file before the camera, so an unreadable file costs no camera read, and it shows the results in the new dialog. Open-settings shares its apply-and-report path with the new flow through a source-based helper. The include reorder and line rewrapping in this file are cosmetic.

Tests should pin `SettingsDifference::Text` for the three label/title cases. They should check that the lookup returns empty texts for an unknown resource id and an empty label for an unknown control. They should check that `CompareSettings` fills `page` for a known control. One more should confirm that verify's text summary and its JSON "label"/"page" fields come out as expected for a file with one differing value.